Writing the Radii member of a surface geom handles whole-vector writes unreliably. A write with no value still re-applies the radii, and a helper error can be overlooked when the helper reports a whole write. Whole writes should apply the vector directly, empty writes should change nothing, and component errors should surface.

Today the Radii branch of VirtualSet pops the member and always hands the remaining path to CMwParamStruct::StructComponentOp, then uses its `whole` flag to tell a whole write from a component write. If `whole` is set and a value exists, the radii are overwritten even when the helper returned an error. If `whole` is set with a null value, the code still falls through to SetRadii with the unchanged radii, which probably re-triggers bbox and other side effects for nothing. So a whole-vector write depends on the helper's report and not on the path itself.

My plan is to branch on path->HasCurrent() first. With no further path element it is a whole write: a null value returns MwParam_Ok with no change, and otherwise the GmVec3 is copied in. Only with a remaining element do I call StructComponentOp. There, anything that reports `whole` or a non-Ok result is returned as is, and only a clean component write reaches SetRadii. That is simpler than relying on the flag. The ellipsoid test should then pin a direct whole write of {1,2,3}: bbox half size 3,3,3, component 1 reading 2, and the length reading sqrt(14). The single-component write path probably still needs its own check.